The system audio capture takes the viewer's quality as free text. It compares that text exactly against four names, and anything else, an empty string included, quietly becomes "automatic". A typo or an unexpected value anywhere along the call path therefore falls back without any error. The quality choice should be a typed value so that callers can only pass one of the known levels, while the log line keeps showing the quality's name.

At the moment `Quality` holds a `name` string, and `qualityFor(const std::string&)` walks `kQualities` comparing names, falling back to automatic on any miss. `configure` and the worker's `setSystemAudio` pass the same string through. As a result every layer carries unchecked text, and a misspelled name looks like a valid choice. I'll replace the string with an `AudioQuality` enum. `Quality` stores the enum, and `qualityFor` and `configure` take it. The log line turns it back into text with `nameOf`, so `quality=` should still print the same name as before, provided `nameOf` spells the names the same way. That needs a check.

I'm keeping the lookup table and not switching over the enum, so the bitrate, channels and packet limits stay in one place. The fallback to automatic now only covers an enum value that isn't in the table. Parsing text moves to the edge: places that still hold a string, such as the benchmark tool, call `audioQualityNamed`. Worker, header and tests all switch to `AudioQuality::automatic` and the other values. A test should check each enum value's bitrate and channels, and that the log prints the expected name.